When a node is linked to a track's primary node, its send list is kept twice, once on the node and once on the primary. Every caller that sends or registers such a node must also hand over spare storage for the primary's copy. I want each track's sends to live in one place, so commands and tests no longer have to supply or reserve that extra storage.

Today `Mixer::set_track_sends` takes a `primary_storage` list besides the sends. When `linked_primary(node)` finds a primary, it copies the sends into that storage and stores it under the primary, then stores the original under the node. Clearing walks both ids. `set_track_send` also rewrites both lists in place. So two copies have to be kept in step, and callers have to pre-allocate room: the clip-registration helper in this test calls `primary_storage.reserve(1)` on its `cmd::RegisterClipNode` only so that this duplication does not allocate on the audio thread. I am going to key sends by `strip_home(node)` and keep one list there. That drops the second argument and the double bookkeeping, rather than adding more code to keep the copies consistent.

Once the mixer no longer needs that storage, the reserve in the `clip` helper goes. The storage field on the registration command probably goes too; that still needs a look. Call sites such as `cmd::SetTrackSends{..., {}}` lose the trailing argument. Other mixer tests now count a track record for each of the first six nodes in `node_entries`. The plan-delay-line tests here must still show that a compensating plan brings delay lines to registered clips without allocating. The rest of the edits in this file are formatting only.